Saving a parameter set writes choice lines a parameter doesn't own. When a choice parameter's range is wider than its own texts, the writer continues into the texts of the descriptions that follow it. Loading that file then gives the parameter those borrowed texts as its own. In the reference set, 305 "Betriebsart" ends up with "Auf" and "Ab" from 306. A value past its own choices then displays as a borrowed word instead of a number.

The saved file should list only each parameter's own choice texts. It should never write more lines than the parameter has values.

For each present, non-numeric description, `appendChoices` takes the whole item list and a position. It writes one "@" line per raw value from Min to Max. When the description's own texts run out, it keeps going into the texts of the items after it, treating all choice texts as one chain, until the count or the chain ends. That matches how a value of 110 is shown in memory. The file, however, is read back record by record, so every "@" line under "#110" becomes a choice of 110. The save therefore changes the parameter set: 305 loads with four choices instead of two, and its value 2 then displays "Auf".

I could teach the loader to tell borrowed lines apart, but nothing in the file marks where a parameter's own texts end. The simple fix is to write only what belongs to the record. `appendChoices` then needs just the description. It emits `Choices[k]` while `Min + k <= Max`, so it never writes more lines than there are values, and it stops at the last own text. When Max < Min, the bound fails at k = 0 and nothing is written, the same result as the old early return. Empty Choices also writes nothing. The item loop in `ParameterSetFileLines` becomes a plain range-for, since positions are no longer needed. The cursor check at the end of the test should still hold, with the walk ending on the last item, and the test keeps asserting it.

The unit test should pin two cases. First, 110 has two values but only one own text: it gets exactly "Motortyp", "@Asynchron" and then the factory line, with no text taken from 300. Second, 300 has Min = Max = 0 but two texts: it gets one line, "@Langsam", followed by its values. Together these cover both limits, running out of texts and running out of values.

The golden-file expectation for 305 drops to {"Aus", "Ein"}. How the reference file or the load path comes to yield that still needs a look. The page test for the reference set should show 305 as "* 2", a number past its own choices, rather than a borrowed text.